The input selector's four crossfade gains are advanced one smoother at a time on every sample. That is costly in an inner loop that runs per sample for four inputs. Also, `prepare` is documented to restart every gain at 0, but it only sets each smoother's time, so gains can carry over from earlier playback. I want the four gains advanced together as one cheap vectorisable step, with the same 1 ms glide as now, and I want `prepare` to really start every gain at 0.

Right now `gains` is an array of four `OnePoleSmoother` objects. `prepare` calls `setTime (sampleRate, 0.001)` on each one, `select` calls `setTarget` on each, and `advance` calls `next()` on each in turn. All four share the same coefficient, so four separate objects are wasted. Each also stores its own copy of the coefficient and its own target and state, and the calls get in the way of the compiler packing the four updates into one register. Nothing in `prepare` puts the state back to 0 as its comment says, unless `setTime` does that itself, which I still need to check.

I'll store plain float arrays for `gains` and `targets`, plus one `coefficient` and its complement. `advance` becomes a simple indexed loop the compiler can vectorise. I don't want to copy the coefficient maths, so I'll compute it once through a temporary `OnePoleSmoother` and read it back. That means the smoother has to expose the coefficient through `getCoefficient`, if it doesn't already. The update must match `OnePoleSmoother::next` exactly: target times one minus the coefficient, plus state times the coefficient. `prepare` now fills `gains` with 0 but leaves `targets` alone, so the last selection still applies after re-preparing.

A test should check three things. Gains are 0 right after `prepare`. Sample by sample, each gain tracks a reference `OnePoleSmoother` fed the same target. Toggling selection glides gains toward 1 or 0.